Writing stems costs far more than it should. The writer only accepts samples in timeline order, so the render must build each stem from start to end and write every sample, including long silent stretches where no clip plays. A stem from a sparse track still costs as much disk writing as a dense one. I want a stem's cost to follow its clips rather than its length: silence should cost next to nothing, and disk writing should overlap with rendering. The finished files must stay byte-for-byte identical to what the current writer produces, and must still be durably synced.

Today `StemFileWriter::open` creates the file through `platform::create_new_file` and puts the header into `pending_`. `append` copies samples into that buffer up to `core::durable_piece_size` and calls `flush` whenever the next sample would not fit. `finish` flushes the rest and does a full sync. The design only fits a strictly sequential producer. The renderer obliges by mixing every clip into fixed blocks of `render_block_frames` across the whole timeline. Each block is zeroed, every clip adds its part with `+=`, and the block is appended. Silence is written like anything else, and every block has to consider every clip.

I want the writer to accept a clip's samples at any position. `open` will take the total sample count, write the header, and `ftruncate` the file to the header plus four bytes per sample. That leaves the sample region as zeros the file system holds without writing them, so gaps between clips cost nothing. The file has to be opened read-write with `::open` (O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC), because later clips read back what earlier ones wrote. I considered keeping a whole-stem buffer in memory and writing it once. That brings back the cost of writing silence and holds an entire stem in RAM. Letting the file itself be the accumulator avoids both.

Overlaps need care. Where no earlier clip wrote, the file still holds zeros, so the samples can be written as they are with no read. I will keep a map of written ranges, half-open [first, last), that stay disjoint and sorted. A clip overlaps if the first range starting after `first` begins before `last`, or if the range before that ends after `first`. When it does, I pread the whole span into `held_`, add the new samples, and pwrite the result. Parts of that span no earlier clip touched read back as zeros, which is correct. When I record a range I merge it with every range it touches, including ranges that merely abut it, so the map stays small. The pread and pwrite loops retry on EINTR, and a zero return is treated as EIO. After each piece I call `sync_file_range` with SYNC_FILE_RANGE_WRITE so writeback starts while the next piece is rendered, and the final `full_sync` finds little left to do. I ignore its result because it is only a hint; the full sync in `finish` still reports errors.

Keeping the bytes identical depends on float addition. The old path added each clip to a zeroed block, so a clip producing -0 left +0. A clip now written straight into zeros skips that addition, so the renderer must compute `0.0f + value` itself. Clips also have to be added in the same order as before, so every sum is formed in the same sequence.

Other changes follow. The header loses `pending_` and `flush` and gains `data_start_`, `written_` and `held_`. The renderer drops its block loop and the `<map>`, renders each clip in pieces, and calls the new add with the clip's position. It probably needs `core::durable_piece_size` for its piece size, so that include moves there. Callers of `open` must pass the sample count in samples, frames times channels, not frames. Any remaining uses of `append` need a look.

Tests should pin down byte-for-byte equality with the sequential mix for several layouts. These include non-overlapping clips with silent gaps, clips that overlap fully and partly, clips that only abut, and a clip whose render yields -0. They should also cover a stem with no clips at all, which must come out as header plus zeros at the full length. Finally, opening onto an existing path should still fail.